When another operator changes, adds or deletes a registration in the shared store by record identifier, the desk's search goes on matching that record against its old contents. Search results should follow each record as it now is, so a renamed or newly added registration is found or dropped correctly.

EditStoredRecord, AppendStoredRecord and DeleteStoredRecord change the shared store by identifier without firing the table's events. TRegistrationSearch keeps a key per record and probably refreshes it only through those events. So a record renamed from Müller to Smith elsewhere still matches "muller", and an appended Müller record may never get a key at all. The fix is a hook that these stored-record calls raise before the filter is asked about the record again. The search then runs Forget(recId) and builds the key anew when the filter next asks. I use a new observer method rather than re-scanning every record on each change, so only the changed record is recomputed.

The form holds a small observer that forwards to FSearch. It is registered in CreateDesk and removed in the destructor. It is declared after FSearch so that the reference it holds is valid when it is built. Deletes also notify, so the key of a removed record does not linger.

A test should start with the search on "muller" and then edit P1 to Smith through the stored-record call: P1 should drop out. Appending a Müller record should show it. A later search for "smith" should find P1.